The encoder tests for GIF, WebP and video each build their own morph frames between two photos and each write out the same create-encoder, add-each-frame, finish loop by hand. This copying lets the tests drift apart and makes new tests longer than they need to be. The tests should share one way to make morph frames and one way to encode a frame sequence.

In the video encoder test, ReadsBackFramesSizeAndTiming first crops the "chelsea" and "coffee" photos. It then fills a vector with test::Blend at evenly spaced fractions from 0 to 1, one frame per delay. After that it calls MakeFrameEncoder, feeds every frame with its matching delay through AddFrame, and calls Finish. The GIF, WebP and frame-encoder error tests repeat the same encode loop, and the GIF and WebP tests each keep their own private MorphFrames helper. I'll put the blending into test_pictures as a MorphFrames helper that takes two bitmaps and a count. PhotoMorph wraps it for the uncropped photos. The encode loop moves into a shared encode_frames.h helper that takes the stream, kind, options, frames and delays.

This test still needs the crop, so it calls the general MorphFrames with the cropped pictures and delaysMs.size(), not PhotoMorph. The fraction i/(count-1) divides by zero when count is 1. Every caller here asks for 3, 5 or 6 frames, so that case never comes up. The assertions on codec, size and timing stay as they are; they are what shows the refactor changed nothing.